The file-system helpers are moving from error codes with output parameters to results that carry an error code and a message. Process creation and the program path lookup still use the old forms, so they need to follow the new ones. The error codes callers see must not change.

program_path resolves a plain program name through host_path_of_internal, which writes the path through a pointer and returns a bare error code. That helper is becoming one that returns Result<std::string>, with messages naming the volume. program_path keeps its own int16_t interface for its callers. So I will take the result, move the string into *path only when it is ok, and return found.code(). I expect that code to be 0 on success, so callers see the same values as before. The likely cases are kBadName for a malformed or temporary name, kNoSuchDevice for an unknown volume, and kInvalidOperation for a simulated volume. In each of these *path is left untouched, as it was before.

In create_process, the socketpair and dup failures read last_error(). I will take the code straight from errno with error_from_errno, at the point where the call fails. This probably drops a dependency on a helper that is being retired. Before switching I still need to check that nothing between the failing call and the read can overwrite errno. A test should pin down program_path's return codes and its untouched output on failure. It should also check that creation run out of descriptors still returns the plain error for the channel, and the out-of-processes creation word when the reserved dup fails.